ov1pack's parallel gzip writer compresses blocks on several cores, but it joins them into a single gzip member. A reader therefore has to inflate the whole stream in order on one core, because no block can be decoded without the 32 KiB of data before it. The device reads these archives and could decode on several threads if the stream let it. The output should stay a valid gzip stream that any gzip reader inflates unchanged. Each block should also be decodable on its own, and a reader should be able to find where each piece ends without inflating it.

Right now `Deflate` primes each block with the last 32 KiB of `previous_` as its dictionary. Every block but the last ends with a sync flush, the last with the final block. One 10-byte header, with no flags, goes out before the first piece (`headerWritten_`). The pieces are joined in order, and `Finish` writes one trailer carrying `crc_`, combined from the per-block CRCs, and `size_`. That chaining means each block depends on the one before it at inflate time. A reader can split the work across cores only if each block is a member of its own and the reader can locate each member's end.

I'm making each block a full gzip member. RFC 1952 allows members to follow one another, so plain gzip readers still take the stream. Each member's header sets FLG.FEXTRA and carries one "ML" subfield with the member's length, from header through trailer, as 32-bit little-endian. The shared header constants live in GzipMemberLength.h, so the device reader and the writer agree.

I could keep the dictionary and only add lengths. That doesn't help, because a member primed with a dictionary can't be inflated without it. Dropping the dictionary costs some ratio, which is acceptable for decoding in parallel. With that settled, `previous_`, `written_`, `crc_`, `size_` and `headerWritten_` all go. `Deflate` and `StartBlock` lose the `previous`/`last` arguments, because every block now ends with the final block. I'll keep a `members_` count. The spare-block pool stays, and in-flight draining is unchanged.

The length has to be patched into each header once the deflated size is known. It has to fit in 32 bits, which is probably true for our block sizes, but I want that checked. An empty input still needs one member so the output is a valid gzip stream. Tests should split the stream at the named lengths and inflate each member alone with zlib. They should check that the lengths end exactly at the stream's end, and that the device's GzipReader, with members decoded on threads, reproduces the input and reports that members were decoded on threads.